The list of misbehaving sites (silent, stalling after the headers, closing or resetting mid-body, broken chunks, an oversized body, redirects to file or ftp) and the shortened fetch limits exist only inside the FetchText test. Other tests, such as those for running a query or for the window, cannot drive the same hostile peers without copying them. I want one shared set of these peers and limits that any test can reuse. The FetchText test should also be stricter: each failure reason should be what the message starts with, not a phrase that appears anywhere in it.

Right now the FetchText test file defines ShortLimits with a 2s connect timeout, a 1s idle timeout, a 4s total timeout and a 64 KiB body cap. Inside GivesNothingWithAReasonWhenNoWholeBodyArrives it builds a local vector of Misbehaviour entries, each holding a name, a RawServer::Serve lambda and an expected reason. For every case it starts a RawServer, fetches "page", and checks four things: the fetch ends in under 6s, the outcome is nothing, the failure contains the reason as a substring, and the failure has no newline. All of that is private to this one test.

The need is reuse. The query tests are moving their RecordingWindow into shared test support, and the window tests are gaining a stalled-site case, so those layers probably want to run the same hostile servers through RunQuery or the window. Copying the table into each would let the copies drift apart. So I am moving the table into a new tests/support/misbehaving_peers.h as Testing::MisbehavingPeers(), with ShortLimits as Testing::ShortLimits and the time bound as Testing::kShortLimitsBound, all defined next to each other. The FetchText test then imports ShortLimits with a using-declaration and loops over the shared peers.

The table keeps its present shape of name, serve and reason, because that is all the loop needs and it reads well. Keeping the timing bound beside the limits matters: the 6s figure only makes sense relative to the 4s total timeout, and if someone changes one in the shared header they should see the other. I will not hard-code a number in the test anymore.

One trap in the move is capture. The current lambdas capture `head`, the "Content-Length: 100" prefix, by reference from a local in the test body. That is fine while the vector lives in the same scope, but a function that returns the vector would leave those references dangling once it returns. In the shared version the lambdas must capture `head` by value, or rebuild the string inside. RawServer::Send now returns false once the peer has gone. Serve lambdas can ignore that, but a peer that keeps sending can use it to stop.

I am also tightening the reason check from a substring search to a prefix check, rfind(reason, 0) == 0. "timed out" or "closed" buried inside a longer message should not count. The new window test already expects the tooltip to start with "timed out", so prefix matching across layers is consistent. Before this lands I need to look at the failure strings Inets actually produces and make sure each reason in the table is really the start of its message, especially "too large" and "redirect refused". The resets-mid-body and invalid-chunks cases keep an empty reason. An empty prefix matches any failure, just as an empty substring did, so for those two only the nothing outcome, the time bound and the single-line rule are checked. That is the same as today, and it is deliberate.

The test should still pin the same four properties for every peer, with each assertion tagged by peer.name so a failure names its case. Any new consumer of MisbehavingPeers should use ShortLimits alongside it, or it will wait on default timeouts and the bound will fail.